Turning a SANE status into readable text currently means calling libsane's own sane_strstatus. The library should be able to log SANE statuses with the same wording SANE's tools print, including the driver-stopped case, without depending on libsane for it.

Today the engine has a local statusText helper. It returns a hard-coded sentence for kSaneDriverStopped and otherwise calls ::sane_strstatus, which ties that text to libsane being loaded. I want one function in the status code, next to translateSaneStatus and lastErrorText, that holds SANE's texts itself. I index a table by status value, so the entries must follow the SANE_Status order from Success through Access denied. Anything past the table, or a negative value cast to size_t, falls back to "Unknown SANE status code". The engine's statusText then just forwards to it, and the header gains a declaration.

For the driver-stopped status I reuse lastErrorText(kErrDriverStopped) instead of keeping a second copy of the sentence. I still need to check that its wording is what the logs should show. std::size needs <iterator>. A test should check each known status against its text, an out-of-range value against the fallback, and the driver-stopped text against lastErrorText.